The checksum index that the engine builds over the ChecksumTable can be made very slow. Library files set the CRC values freely, and the per-group lookup hashes (group, CRC) with a fixed, well-known mixing function. A file can therefore choose CRCs that all pile into one probe chain, and then building the index and matching units both degrade badly. Build and lookup cost must stay bounded whatever CRCs a file holds. The first matching record in stored order must still win.

Today BuildChecksumIndex puts each (group, crc) pair into an open-addressed table of ChecksumSlot with linear probing. The slot comes from SlotHash: xor of the CRC with group times 0x9E3779B9, then xor-shift 16, multiply by 0x85EBCA6B, xor-shift 13. Every step can be inverted, so anyone can turn a wanted slot into a CRC. A file can then put a huge number of records of one group into a small band of slots. Each insert walks the whole chain, so the build becomes quadratic, and lookups that reach past the filter pay the same cost. The filter only helps for units that match nothing. "First record wins" holds now only because records go in in stored order and later duplicates stop at the existing slot.

I could switch to a keyed or randomised hash, but any hash table is still open to the same attack in the worst case. A sorted array costs the same for any input. I'll store one ChecksumEntry per record holding group, crc and index, and sort by group, then crc, then index. I'll use heapsort because it needs no recursion or extra memory and is n log n on any input, which quicksort isn't. After sorting I keep only the first entry of each (group, crc), which is the lowest index, and record per-group bounds in entryStart so a lookup binary-searches inside one group. The group number is now zero-based, so the filter bit gets group + 1 to keep its old input. ReleaseChecksumIndex and the match path both need updating for the new entries and entryStart buffers.

The test should build the crafted case: 262144 CRCs that the inverted mix sends into the first 1024 slots of a 2^19 table, plus a later duplicate of one record. It should check that the build succeeds, that the earlier duplicate wins, and that lookups agree with a naive scan.